The comment above install_and_test has one line that runs far past the width the rest of the file's comments keep, because a sentence was joined onto it. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment above install_and_test explains `result`, `sent` and `accepted`, and then that ssh-copy-id needs only the public half and that the login test reads the key from a file in memory. The sentence beginning "The plain private key never lies on disk" was appended to the line about `accepted`, so that one line is much longer than its neighbours. Each neighbouring line stops near the same column. This is only a layout fault, and nothing the function does changes.

I will keep every word, including the parenthesis about -f, and only move the breaks. Each line should fill to roughly the width of the lines around it, with "private key" carried to the next line. While I am tidying comments elsewhere, the formatter limit probably matters in other files too, so the newly split statements there are worth a look. A reflow needs no test. A build is enough to confirm nothing else moved.